The recent-files list (the four most recently opened schemes, stored under "Ostatnio otwierane" with an MRUList of letters) and the check that refuses to remember files on removable or network drives live inside the scheme-editor code. Other programs in the suite need the same remembered-files behaviour and drive detection, so the logic should become shared infrastructure. The list order, the four-entry limit, the stored format and the drive rules must stay exactly as they are. The scheme-editor tests should then cover only scheme-specific behaviour.

This test file covers the scheme editor's own logic: node kinds, scheme edits and stage filtering. It also holds three RecentFiles tests. The first opens four files and checks that reopening one moves it to the top without duplicating it, and that a fifth file drops the fourth. It also checks that the stored form uses the MRUList "abcd" with letter/path pairs. The second loads from an MRUList of "cbxdea". It checks that missing files, unknown letters, duplicate paths and letters beyond "d" are all skipped. The third swaps in a fake mount table through SetMountTableSource and checks MayRememberRecentFile against a removable vfat mount, a cifs share and an nfs4 export. It also checks that "/mnt/szkolax" does not match the "/mnt/szkola" mount point.

I am moving the recent-files code and the drive-kind helpers out of the scheme-editor area into core, so another program can reuse them. Once RecentFiles.h and DriveKind.h are no longer under rubrika, these tests do not belong in this file. They should live beside the core code they exercise. Otherwise this scheme test binary would keep pulling in MountTable and QMap only for tests that have nothing to do with schemes. So I am taking the three RecentFiles tests, and the includes only they use, out of this file: core/MountTable.h, rubrika/DriveKind.h, rubrika/RecentFiles.h and QMap. The stage-filtering tests and their includes stay where they are.

I am not leaving the recent-files class in rubrika and simply letting other programs link against it. That would make every program depend on scheme-editor code. I am also not making the editor form keep doing the drive check and the menu captions on its own. The shared class should own those, so every program behaves the same way. For that reason the editor form will ask the list to add a path and get back whether it changed, instead of calling MayRememberRecentFile itself. It will get the menu caption, with ampersands escaped and a numbered accelerator, from the list too. Reading and writing the "Ostatnio otwierane" section, including the MRUList key, moves out of the editor settings code into shared load and save helpers. The rename of the old method that put a file at the top means the editor-settings test also needs its calls updated.

Elsewhere, the include paths in the editor form header and the settings header switch to core/RecentFiles.h. The DriveKind code moves next to the mount table and gains a helper that returns the first removable mount point with a trailing slash, probably for a floppy-folder default in another program. While I am in the editor form, the about box can use the shared about form.

The moved tests must still pin down every behaviour the removed ones covered. They should check move-to-top without duplicates and the four-entry limit. They should check the exact stored MRUList and the letter/path pairs. They should check that loading skips missing, unknown, duplicate and out-of-range letters, and that an empty MRUList gives an empty list. For drives, they should check that the mount-point match respects the path boundary, so "/mnt/szkolax" is still remembered, and that the mount-table source is restored afterwards. They also need the new method names. The new drive helper deserves its own test: no removable mount gives an empty result, and a mount point without a trailing slash gets one. The shared load and save helpers deserve a round-trip test as well.

I still need to find where the core tests live and make sure they are built. I also need to check whether any other code includes the old rubrika headers, because those includes break once the headers move.